The archive test suite only builds and runs on POSIX systems. The shared test helpers create their scratch folder with mkdtemp. They pass UTF-8 path strings straight to streams and to std::filesystem. Some tests set file times through utimes. On Windows this means there is no temporary folder helper at all, and a non-ASCII name gets read in the local code page. We want the same helpers to work on Windows as well, with UTF-8 names meaning the same file everywhere. That way the archive's Windows file layer can be tested, including names beyond ASCII.

Right now TempDir builds a pattern under fs::temp_directory_path() and hands it to mkdtemp, which Windows lacks. Its operator/ joins a std::string name onto the path, and ReadAll and WriteAll open streams directly from the std::string. On Windows, a fs::path built from a narrow string is taken as the active code page, not UTF-8. So a name like "Grüße 中文" would turn into a different file from the one the archive code opens. That is the real cause of the trouble for the new Windows tests, which check that the names on disk are the wide ones.

For the folder on Windows, I'll loop: std::random_device gives a name "grptest" plus a number, and fs::create_directory returns true only when it made a new folder. The first success wins, and an existing name means I try again. I cap it at 100 attempts and then throw, so it can't spin forever. The POSIX branch keeps mkdtemp unchanged. I'd rather not pull in a Windows-only temp API here, because create_directory's return value already gives the "only if nobody has it" guarantee.

For names, I'll route everything through PathFromUtf8 from FileNames.h, which the archive code probably uses too. That covers the joined name in operator/ and the paths in ReadAll and WriteAll. operator/ still returns .string(), so that needs a look: on Windows that conversion may not give back UTF-8 for non-ASCII names. I'll keep the API taking and returning std::string so existing tests don't change.

The fault test that faked a rewritten archive with utimes needs a portable replacement. I'll add SetModified(path, seconds), which turns sys_seconds into file_clock through file_clock::from_sys and calls fs::last_write_time. The fault test then calls it with 1000000000. Tests that really need rlimit, fork, chmod or /proc get wrapped in #ifndef _WIN32. The "No such file" message check gets wrapped too, and the /dev/full tool test is skipped on Windows with GTEST_SKIP. The new Windows test file should cover a UTF-8 round trip through save, load and extract, and it should check the directory listing by wide names.